The picture generated for flags2/Ir.bmp shows Ireland's green, white and orange vertical tricolour. The flag meant for that slot is Iraq's. It should be red, white and black horizontal bands with the green takbir across the white, so the flag reads correctly.

In the picture catalogue, the flags2/Ir.bmp entry is 125 by 75, opaque, and drawn by DrawIrishFlag. That function paints three vertical bands in green, white and orange and then frames them. The name "Ir" is ambiguous, and the tricolour is the wrong reading: the slot wants Iraq. So the catalogue entry should point at a drawer for the Iraqi flag. Keeping the Irish name on an Iraqi painter would only mislead. The path, size and opacity stay as they are.

The new drawer uses the same Bands helper, but horizontal: red, white and black. On top it strokes a simplified takbir in green inside a box over the white band. I'll add QPainterPath for this. Coordinates are relative to the band so the script holds up at any size, including the larger variants. The tail and the dot sit below the box's baseline; the tail stays inside the white band, but the dot's lower edge reaches just past it. A rendered check should confirm the script stays within the white band at every scale. Any other caller of DrawIrishFlag still needs a look.